The comments in the settings form call the layout it is measured against "the template". Nothing in the code defines that word, and in C++ a reader may take it for a language template or a template file. The comments should say plainly that they mean the dialog layout whose positions and sizes this form departs from, so the listed measurements make sense to a newcomer.

Two comments use the word. One sits over the caption helpers `Above` and `LeftOf`: they place captions at `control.y - 10`, or to the left ending 4 units before the list, wherever the layout fixes no place. The other sits over `kLowerListX` and lists the departures not kept in the layout table: the five lower-left lists at x = 102 instead of 85, their check boxes at 152 instead of 135, the key-lock box 100 wide instead of 49, the key-beep box moved from 324,339, and the first work-mode button 60 wide at 262,205 instead of 32 wide at 260,217. All those numbers are correct. Only the word naming what they are compared against is unclear.

I could swap in another single word such as "reference", but that needs its own explanation. So I name it directly as the dialog layout. Inside the long comment I use "its font" and "originally" so the phrase is not repeated in every clause. The code, `kLowerListX`, and the helpers stay as they are, and every number stays identical, so behaviour does not change and no test applies beyond a clean build. The rest of the file probably still needs a look for any other use of "template" that means the layout.